The accessible-name test today checks JUCE's naming rule only on a hand-built window, an untitled child and a tooltip-role component. It says nothing about the real editor. If the editor later gains a control without a title, a screen reader would reach an element it reads as nothing, and no test would catch it. I want a test that puts the actual editor on the desktop as a host would, visits every element a screen reader can reach inside it, and fails with a readable pointer to any unnamed one.

The current test, TitleDescriptionOrPluginName, builds a plain juce::Component window with a child and a local Tip struct that reports the tooltip role. It shows the window on the desktop with OnDesktop and asserts what AccessibleNameModel::of returns. The window gets "Vemra Ableton Link", the untitled child gets "", and the tip gets its description. After titles are set, the title wins. That pins the rule itself, but it runs on synthetic components, so it can't detect a gap in the real editor. The plug-in's editor is what users meet, and any control added to it without a title would slip through.

I'll turn this into an EditorTest fixture test so it has the fixture's `editor`. A host shows the editor inside its own window, so I wrap it in a juce::Component with the editor's bounds, add it, and keep the wrapper on the desktop with OnDesktop. Without that, isShowing would be false everywhere and nothing would be checked. I collect every descendant with a recursive std::function over getChildren. I check descendants rather than the editor itself, because the editor may get its name from the plug-in name through the rule, which other tests cover. For each element I only look at what a screen reader would meet. It has to be showing and accessible, and its handler must exist and not be ignored. Hidden or inaccessible components and ignored handlers are skipped, so they don't produce false failures. Each element left must give a non-empty name under AccessibleNameModel::of. The failure message reports typeid(*element).name() and the bounds, because a bare pointer would not help anyone find the offending control. That needs the functional, typeinfo and vector headers.

The Tip struct and the old rule test go away. Before I delete it, I still need to confirm whether other tests in the project keep enough coverage of the title/description/plug-in-name rule. At the end of the test I call removeChildComponent on the wrapper, because the wrapper is destroyed first. The fixture still owns the editor and must not find it parented to a dead component.

The test should pin down that every reachable, non-ignored element inside the real editor has a name, as a host would display it. An empty editor passes trivially. That is acceptable, since the goal is to guard future controls.